When a run is killed partway through changing the trust anchors directory, its temporary and backup files stay in that directory for good. They sit among the administrator's own files under unpredictable dotted names. Nothing ever clears them, and they cannot be told apart from files that belong to someone else. Every change should keep its working files out of the way, and the next run should be able to clear what an interrupted run left behind. Readers of the directory must still only ever see a whole old anchor file or a whole new one.

Right now `WriteTemporary` and `BackUp` create their `.tkvcert-…` files directly in the anchors directory through `dir_fd_`, and anchors appear and disappear by rename within that one directory. That holds up while the process lives: `Rollback` or `Commit` tidies up. A kill between steps leaves a `.tmp` or `.bak` behind, though. Sweeping dotted names out of the anchors directory on the next run would mean guessing which hidden files are ours, and I don't want the tool deleting anything it can't prove it made.

So I'm giving the change a directory of its own, `.tkvcert-staging`, created inside the anchors directory. Keeping it inside means it is on the same file system, so renames between the two descriptors stay atomic. A temporary directory elsewhere would lose that. `LockedAnchorDirectory` opens staging after taking the lock and keeps `staging_fd_`. `AnchorChange` takes both descriptors, temporaries and backups get created in staging, and `Undo::backup` now names a file there. Since `Open` holds the lock, nothing in staging can belong to a change in progress, so it can empty staging wholesale. Names inside staging no longer need the leading dot, but they still carry no certificate extension.

Edge cases: something other than a directory may already stand under the staging name. The open uses O_NOFOLLOW and O_DIRECTORY, so a symlink or a plain file there gives ELOOP or ENOTDIR. In that case I remove the entry as a link and create the directory again, without following it. Staging is created 0700. The sweep only unlinks plain entries, which is enough for what we put there. Renames in `BackUp`, in the commit path and in `Rollback` all have to go between `staging_fd_` and `dir_fd_` now. Tests should check several things: a stale file in staging is gone after `Open`; a symlink planted at the staging name is replaced and its target left untouched; a rolled-back change restores the original from staging; and after either outcome the anchors directory holds no stray files.